When a Chinese input box (pinyin) has the focus and the user then clicks into a box meant for plain Latin input, fcitx5 keeps composing. The Latin box turns off input-method events on its own side, but the framework still reports the Chinese engine as current, and keys typed there may not come through as plain letters. A box without an engine should switch the desktop to direct Latin input whenever it gets the focus. A named box should still get its own engine back when it is focused again. Typing "nihao" into the Latin box after using the Chinese box must give "nihao".

At present, ApplyInputMethod only installs the FocusSwitcher event filter when the name is non-empty. For an empty name it sets the "ImeEngine" property to an empty string, clears Qt::WA_InputMethodEnabled and removes the filter. The header comment says this on purpose: "the framework's engine of other boxes is left alone". That is the cause: focusing a Latin box does nothing on the fcitx5 side, so pinyin stays active and is reported as the current engine. The probe test only waits after focusing the Latin box, and it has no check that the engine moved away from pinyin.

I could switch to a named keyboard engine with SwitchInputMethod, but I don't know the user's layout engine name. The cleaner fcitx5 route is the controller's Deactivate method, which drops the focused context to its keyboard-layout engine. I also want to ask State first. If the reply is valid and the value is not 2 (active/composing), composing is already off and I return true without calling anything. If State fails, I still try Deactivate. Both calls block with a 1000 ms timeout, and the function returns false when Fcitx5Runs() is false. The State and Deactivate method names go into the texts namespace next to the existing constants.

In FocusSwitcher, the FocusIn branch should fire for any widget whose "ImeEngine" property is valid, not only non-empty. Ensure then calls DeactivateInputMethod for an empty name and keeps the existing compare-and-switch for named engines. The retries at 0, 60, 200 and 500 ms still matter, because the new focus context reaches fcitx5 late on its own connection. ApplyInputMethod must install the filter unconditionally. It already removes the filter first, so this does not double-install. I also need to rewrite the header comment that promised to leave other boxes alone.

The test should replace the plain wait after latin->setFocus() with a wait for the reported engine to stop being "pinyin". It should print that engine as LATIN and assert that it is not pinyin. The existing checks stay: LATINTEXT must equal "nihao", and refocusing the Chinese box must bring pinyin back as CHINESEAGAIN.